Two music-loop tests repeat the same five lines of setup. Each builds an effects player and a song player, wraps the song player in a rewind counter, makes a Sound from the two players, points it at the test folder and starts the music. The copies make the tests longer and hide what each test actually checks. Any further loop test would copy the block a third time. I want one shared fixture in the test file that gives a started, rewind-counted game music for a given folder. The tests should then read as their scenario only, with no change to what they verify.

Right now both songEndingBeforeTheLoopPointPlaysOnce and the loop test before it declare MediaPlayer effectsPlayer and songPlayer. They also wrap songPlayer in a RewindCounter called musicPlayer and construct morvik::Sound from effectsPlayer and musicPlayer. Then they set sound.startFolder from dir.path() and call sound.setUpMusic(). The assertions come after that: loopWatch polling, the rewinds counter, readBeforeFirstRewind and readAtFirstRewind, and songPlayer.position(). The setup is identical in both tests, which is the duplication to remove.

The file already has a GameSound struct that bundles players with a morvik::Sound, so a small aggregate next to it fits the existing style. I'll add a struct that owns effectsPlayer, songPlayer, a RewindCounter musicPlayer built on songPlayer, and sound built from effectsPlayer and musicPlayer. Its explicit constructor takes the folder as a QString, assigns startFolder via toStdString(), and calls setUpMusic(). I keep the member names the tests already use so the bodies change only by a prefix.

Another option is a helper function that returns the Sound. Sound holds references to the players, though, so the players have to outlive it. Returning it from a function would leave those references dangling unless the players were passed in, and then nothing is really saved. A struct solves the lifetime problem by its member order. The members are declared players first, then the counter, then sound, so they are constructed in that order and destroyed in reverse. Sound therefore goes away before the players it refers to. The default member initialisers using braces reference earlier members, which is valid because those members are already constructed. The constructor body runs after all members exist, so calling setUpMusic() there is fine.

I also could have moved the setup into init() on the test class. Not every test needs music, though, and each loop test writes its own ST.Mid and renders the drain before setup. The order matters: the song file has to exist before setUpMusic() reads it. Constructing the fixture at the point the tests currently do keeps that order exactly.

In the test bodies every reference to sound, musicPlayer and songPlayer becomes music.sound, music.musicPlayer and music.songPlayer. All waitFor lambdas, the tick loops, switchMusic(0) and switchMusic(1), and every comparison stay as they are, including the 86800 and 86000 bounds and the expected rewind counts of 1 and 0. The lambdas capture by reference, so they still see the fixture's live state. The struct must be declared after RewindCounter and MediaPlayer, which it is, sitting beside GameSound. Nothing outside this file should need to change, but I should check that no other test declares a local named music that would clash.

No new behaviour is being tested, so success means both tests still pass with the same assertions. The first test still checks that the watch rewinds on its first reading past the loop point and that switching music off freezes the position. The second still checks that a song ending before the loop point plays once and never rewinds. If either fails after the change, the cause would most likely be construction order or the start folder, since those are the only things the fixture takes over.